Reading a saved link table today needs a fully parsed text map: every row is checked against the map's link records. Programs that only match against a map or read results on it are moving to the read-only compact form, so they can start on a large region without parsing the text. Link tables should be readable and validated against that form too, and existing callers holding a full map should keep working.

At present LinkTable::read looks up each row's link id in map.links. It drops the row, counting it in reading.dropped, when the link is missing or its origin or destination differs from what the row says. load opens the file and reads it with the same Map. Nothing in that check needs more than a link lookup by id and the node ids at its two ends, and the compact map provides those through findLink, originId and destinationId. So I am moving the real work to overloads that take a CompactMap. The Map overloads become thin wrappers that build a compact map in memory and forward to them. That keeps a single validation path and avoids two copies of the parsing loop.

The catch is that origin and destination in CompactLink are dense indices, not node ids. The comparison has to go through originId and destinationId, not the raw fields, or every row would be dropped. A test should pin this down: load a table against a Map and against the compact map built from that Map, and check that rows and dropped come out equal, including a row whose endpoints do not match. Building the compact map on each Map call costs a little, which is acceptable for the old path.